The decoder exchanges read the serial port in separate chunks, and each chunk is cut into frames on its own. When a reply or a passing frame is split across two reads, it is lost or misread. Passings that arrive during the StartClock wait are thrown away as well. RC1 passings are stamped with the host time at decode rather than at arrival. I want replies and passings kept whole across reads. I want every passing that arrives during an identify or start exchange returned to the caller, split into those that came before the reply and those that came after it. I also want the reply's arrival time reported, so heat timing starts at the right moment.

Today identifyDecoder sends IdentifyRequest and busy-waits up to 100 ms, returning IdentifyOutcome with an rc2 flag. It keeps RC2 passings only when keepPassings is set. exchangeStartClock waits up to 10 ms and returns a bare bool, so any passing read in that window is dropped. Both cut each read buffer with the decoder_protocol frame readers, which have no memory between reads. That is the root cause: a frame whose bytes straddle two reads cannot be recognised.

I'll route both exchanges through a DecoderStream that the caller owns, so a partial frame survives from one read to the next. One outcome type, ExchangeOutcome, covers both exchanges. It carries replied, replyArrival (the counter reading at the reply's last byte), and the passings before and after the reply. The ordering matters: the link hands the before ones to the running heat as early passings and queues the after ones for the next readPassings. A shared awaitReply(expected, windowMs) removes the duplicated busy-wait loop. The stream is passed in rather than created inside, because DecoderLink keeps one stream_ across ticks. A convenience overload on a fresh stream covers the INTERFACE dialog's port test, which has no persistent stream.

Edge cases include a reply that completes only on a later read, and an RC1 that never answers identify. For an RC1, whatever the identification left half read is not a valid frame, so the caller clears the stream. The window check stays at "more than windowMs", one millisecond later than the old 99 ms and 9 ms stops. Callers must change too: DecoderLink::startUp, tryReconnect and startClock, plus the replay decoder, which now stamps bytes with their arrival. Tests should pin down four things: a reply split across reads is still found, passings land on the correct side of the reply, replyArrival equals the stamp of the reply's last byte, and timeout yields replied false while keeping the passings.